Everything sits in one catch-all `game/framework` directory and namespace. Season and competition code such as competition records, league tables, matchdays and leaderboards is mixed with shared core utilities. The season logic should be its own module, with a namespace and include paths that match it, so ownership and dependencies are clear.

The competition-records source currently includes its own header and `GameStatics.h`, `LeagueTables.h` and `RecordBytes.h`, all from `game/framework`, and it defines everything inside `game::framework`. The problem is structural. Shared building blocks like the statics and the byte-record helpers live side by side with season-specific logic, so nothing separates "core" from "season". I am moving this file into `game/season` and the `game::season` namespace. Its header goes there too, along with `LeagueTables.h`. `GameStatics.h` and `RecordBytes.h` move to `game/core`.

Rather than qualify every use of the statics and record helpers, I add `using namespace game::core;` after opening the namespace. That keeps function bodies like `isPendingModeOne` untouched and follows the same pattern as the sibling season files. Callers elsewhere that still refer to `game::framework` names or the old include paths probably need to be updated as well. There is no behaviour change to test. The check is that the project builds with no leftover `framework` includes and that the existing record and flag behaviour stays exactly as before.